The property test that clicks Calculate on every form with random entries proves little for worksheet forms. Their steps need sub-forms to be filled in and confirmed, and the test never opens them, so those runs probably all end in a validation message. The checks on shown values and their limit classes then pass without ever looking at a computed result. Worksheet steps should be exercised the same way as ordinary fields. Each form should also have to reach a message-free Calculate a few times, so that a form whose checks are never reached fails the test instead of passing it.

Today each parameterised case runs 60 times. A run opens a fresh form, walks its controls once to click some Unknown-group radios and pick random Choice items, then walks them again to type random amounts, dates or lists into about eleven in twelve of the enabled edits. It then clicks Calculate, the default button or IDOK. After that it checks that no control text and no document text contains a non-finite value, and that the unknown's shown value respects its limit class unless a message was raised. Controls that open a sub-form are never touched, so a worksheet's steps stay empty.

Every property after the click only means something when Calculate actually computes. If the inputs never get past validation, each run ends in a message and the per-value checks are skipped, so the test goes green without testing anything. For worksheets that seems to be the normal outcome, because their required data lives in the step sub-forms.

First, I pull the two filling loops into a helper, Fill, that takes a form, a recording host and the entries generator. That lets the top-level form and each sub-form be filled by exactly the same rules. In the second loop, any control for which SubFormFor returns something gets clicked before the enabled and one-in-twelve skip checks. That way steps are always opened, and opened in control order, which is the order the steps appear in. Then I set host.runSubForm to a callback. It builds its own RecordingHost on the sub-form, opens it, fills it with Fill and the shared entries, and clicks every button whose text contains "OK". It returns Ok only if the sub-host recorded an Ok result and Cancel otherwise, so a sub-form that refuses its inputs looks to the worksheet like a cancelled step. The sub-host has no document target and no runSubForm of its own. Whether that matters for nested sub-forms still needs a look at RecordingHost's default behaviour.

The alternative would be hand-written valid inputs per worksheet. That does not scale across the catalog, and it gives up the random exploration. Reusing Fill keeps one source of input rules.

Random inputs will often still fail validation, so I raise the run count from 60 to 600 to give each form a realistic chance of some clean calculations. I also count the runs where no new message appeared after the click, and at the end require at least 3 per form, reporting the slug. That guard is the real point. It turns "checks were vacuous" into a visible failure rather than a silent pass. The loop still stops early once HasFailure is true, and the solved assertion then probably fails too, which is acceptable noise on top of an existing failure. The seed is still derived from the parameter index, so a form that misses the threshold does so reproducibly, and the threshold can be tuned or the entry generator improved for that form.

The sub-form callback draws from the same entries stream as the parent, which shifts the random sequence for worksheets but keeps it deterministic. The test should pin down that every catalog form, worksheets included, reaches at least 3 message-free Calculate runs out of 600. It should also confirm that on those runs no control, including values filled through steps, shows a non-finite value or breaks its limit class. I will need to check that the RecordingHost supports runSubForm and result the way the callback assumes.